The test fixture keeps the program's own state folder inside the simulated drive's root. That does not match real use, where the user's state folder is not in the data directory, and it can mix state files into what the tests see on the drive. The state folder should sit outside the drive and be cleaned up afterwards.

Right now `state()` returns `root / "state"`, so the program's state lives inside the directory that stands in for the drive. Anything the program writes there becomes part of the data tree it is working on. A listing, search or traversal under `root` can then pick up the program's own files. On a real machine that never happens, so the fixture gives a misleading picture. Teardown already removes `root` with `remove_all`, after adding permissions back, which is why the state folder never needed separate cleanup before.

I'll make `state()` a sibling path, `root.string() + "_state"`. That reuses the per-test root name, so it stays unique and does not need a new temporary-name scheme. Because it is no longer under `root`, the destructor must `remove_all(state(), ec)` on its own; I'll put that outside the root-only block so it always runs. Callers that feed `state()` into `DRILL_STATE_DIR` probably need no change, but they still need a look. A test should check that a drive walk no longer sees state files, and that the sibling folder is gone after teardown.